The browser form's "单位属性" and "资质建筑业单位" labels should show the unit's DepType and DepInfo exactly as stored in Dep_Info. Today they show texts rebuilt from the decoded class, so a unit taken over from elsewhere, whose stored wording differs from the program's own, is shown wrongly.

Today Load reads DepType and DepInfo from the Dep_Info row and passes them straight into UnitClass::Decode. Only the decoded UnitClass survives in the record. The labels then regenerate text through DepTypeText() and DepInfoText(), which can only give the program's own spellings. A stored value such as "事业单位" or "是" is lost when it does not match those spellings. I could try to make Decode preserve the raw text, but UnitClass is a classification used by gates and reports. Keeping the stored strings next to it is plainer. So I read DepType and DepInfo into the record first, decode from those same fields, and carry both strings alongside DepClass.

Several other places have to change too. The record struct and MainState each need the two strings. Gates::LoadUnitInfo and MainCommands::FormShow copy them across. When the unit form saves, MainCommands::UnitSaved fills them from cls.DepTypeText() and cls.DepInfoText(), because that is what the form stored. The browser labels then read s.DepType and s.DepInfo directly, and they stay blank while no unit is loaded. A test should insert a Dep_Info row with non-standard texts, load the unit through Gates, and check that both labels match the stored text exactly.